When I use Open in the main dialog, the file picker always starts in some default location instead of near the project I already have open. It should start next to the current project and otherwise where I last picked something, so finding project files takes fewer clicks.

Right now CMainDialog::OnOpen calls ChooseOpenFile with only the owner, the title and the project filters. QtPrompter then builds its QFileDialog with an empty QString as the directory, so Qt picks the start folder itself. The Prompter interface has no way to say where a picker should open, so the dialog can't pass project_path_ along. I'm adding a start_folder parameter to ChooseOpenFile and ChooseFolder, and updating QtPrompter, BatchPrompter and ScriptedPrompter to match. I could resolve the folder inside QtPrompter, but then each caller's context would be lost, and the scripted tests could not see where a picker was asked to open. Instead a small helper in platform/picker_start computes the folder from project_path_, and RememberPickerChoice records a path only after the user actually picks one.

If the user cancels, the path is empty and nothing is remembered. What PickerStartFolder returns for an empty project_path_ still needs a look in the helper itself. ScriptedPrompter stores start_folder in suggested_path. A test should check that Open records the folder of the current project there. A second test should check that a cancelled pick does not change the remembered folder.